The program can be asked to open a sheet file, either as `zelvara FILE` at start or handed over by a later start. Today such a request only brings the main window forward and does nothing else, because sheet files cannot be opened yet. Users expect that file's sheet to appear, or a message saying what is wrong with the file. The same handling should also cover the first commands of the "&Пуля" menu and a file dropped on the window. A sheet must not be replaced while a correction dialog is still waiting for an answer.

Right now main funnels every desktop request into `openSheetFromDesktop`, a stub in the anonymous namespace. It marks both `mainWindow` and `path` as unused. It is reached in two ways: from `SingleCopy::openRequested`, connected with the main window as context, and from a zero-delay `QTimer::singleShot` for a file given on this start's command line. Its comment promises that it runs from the event loop with the window shown, so a message box is allowed there. All it really does is let the window come forward, which `showRequested` already handles through `bringToFront`.

Opening a file is more than a desktop concern. The menu's open commands and drag-and-drop onto the window need the same logic: read the file, report a problem, put the sheet in the window. A free function in main cannot hold that cleanly. I want a controller object, `SheetFileController`, shaped like `CorrectionController` and `PaymentsController`, which already own their menu commands. It takes the main window and `desktop`, so both the menu and drop paths can live inside it. main then only wires the desktop sources to it.

One constraint comes from the correction flow. `TChoiceOfPlayer` and `TConfirmOfChange` may be open and waiting on the current sheet. Replacing the sheet underneath them would leave their answers applying to the wrong data. So the controller gets both dialogs, and it must refuse to open a file, or put the request off, while either one is waiting. That means it has to be built after `choiceOfPlayer`, `confirmOfChange` and `corrections`. I place it just before `payments`, which keeps the menu order: file commands first, payment commands last.

Timing matters too. The `openRequested` connection has to target the controller, which does not exist until after the settings are read. So I move the connection below the controller's construction, and also below `mainWindow.show()`. It must still come before `singleCopy.answer()`, so no handed-over path arrives with nothing connected. The command-line file keeps its zero-delay timer, now with `sheetFiles` as context, so it opens only once the loop runs and the window is on screen with its settings applied. I expose two entry points for now: `openSheetFile` for a path given at this start, and a slot `openHandedFile` for one from another start. The handed-file slot probably also needs to respect a waiting dialog, since the window was just brought forward without the user asking for a new sheet. I should check how `desktop` shows message boxes so failures are reported the same way everywhere.

Tests should pin down several things. A valid file puts its sheet in the window. An unreadable or malformed file gives a message and leaves the current sheet unchanged. A request that arrives while either correction dialog waits does not replace the sheet. The path is only ever treated as a file.